Encryption and decryption of files cannot be stopped once they start, so a long run on a big file has to finish before the user can do anything else. These functions also return their own result type and status list, while the hash tool is moving to a shared result form, so callers need separate code for each tool. I want encrypt and decrypt to be cancellable between chunks and to report through the shared outcome form. A stopped run must leave the folder exactly as it was: any existing output untouched, and no new output or temporary file.

Today `EncryptFile` and `DecryptFile` take a single `CryptJob` and return a `CryptOutcome` with a `CryptStatus` and a `message`. The job carries the cipher name, the two file names, a `string_view` passphrase and an optional `Progress` callback that is called after every chunk. Nothing in the chunk loop checks whether it should stop, so there is no way to cancel. The statuses are specific to this tool: `kUnknownCipher` and `kBadPassphrase` sit beside the name checks. The `kFailed` text has a full stop appended, as in "读取超过文件尾." and "磁盘已满.".

The hash tool now returns `Result<std::string>` with `value` and `text`, so the crypto tool should use the same family: an `Outcome` with a shared `Status` and a `text` field. Both refusals that only this tool had, the unknown cipher and the passphrase that GBK cannot represent, become `Status::kRefused`, and their texts tell them apart. Failure texts lose the trailing full stop, so the tests compare against "读取超过文件尾" and "磁盘已满".

Progress and cancellation belong to the caller's control of a run, not to the description of the work. So I am taking `progress` out of `CryptJob` and passing a `JobControl` as a second argument, defaulting to empty. The other option the code suggests is to add a stop flag next to `progress` inside the job. But that would copy the job's data, including the passphrase, into every place that only wants to stop or watch a run. It would also keep this tool's shape different from the others. The passphrase becomes an owned `SecretString` so the job can outlive the caller's buffer. Plain strings and the `pass.utf8` values should probably convert to it without extra code in the tests.

The stop check goes at the top of each chunk iteration, before the read. The output is a `ReplacingFile` writing to a temporary beside the target, so returning early lets its destructor throw the temporary away, and an existing output stays as it was. Progress now passes through a throttle. The test no longer asserts exactly four calls for a 3×8192+5 byte file. It only asserts that progress never goes backwards and that the last report equals the total, which is the input size, including 32 check bytes when decrypting. Tests that take `&EncryptFile` through a function pointer lose the default argument, so those calls pass `{}` explicitly. Calls made by name can drop the old trailing `{}` from the job.

The new test needs a control that requests a stop once it sees the first progress report. A small test helper, `test::StopAtFirstReport`, can provide that and count the reports it received. The test encrypts a 5×8192 byte file first so that both directions have several chunks. Then, for each direction, it runs once into an existing file holding "precious" and once into a name that does not exist yet. Each run must return `kCancelled` after exactly one report.

Afterwards the folder must still hold only plain, enc and existing, and existing must still read "precious". That pins down that no new output and no temporary file are left behind. The other test changes are renames: `status` checks move to `Status::`, `message` becomes `text`, and the refusal test now checks both refusal texts along with `kRefused`. The header comment has to list each status with its text, including `kCancelled`. It should also state that a cancelled run leaves nothing behind.